The method handlers for the totalizer reset and preset actions on function blocks 11, 12 and 13 have badly wrapped signatures. The continuation line of each parameter list sits far to the right of the opening parenthesis, and the first line runs past the project's line-length limit. The sibling method files have the same problem. I want these signatures laid out the way the project's formatting rules expect, with no change in behaviour. Right now the files read inconsistently, show up in formatter checks, and make later real edits to these handlers noisy to review.

Each totalizer handler, from body_func11_reset_totalizer through body_func13_preset_totalizer, takes the same six parameters: calc, context, method, runArgument, noAbort and host. Today the first line of the signature runs through runArgument. noAbort and host then go on a continuation line indented by a large, uneven amount that matches neither the opening parenthesis nor a fixed indent. The reset and preset variants even differ by one column, because the indent follows the one-character difference in their name lengths. The function bodies are fine. Each one hands its arguments to MethodRun::execute with a lambda that calls setTotalizer with its function block's IDs and either "reset"/kReset or "preset"/kPreset.

The cause is purely layout. The names are long, so a first line that includes runArgument is too wide for the column limit. The stray continuation indent is probably left over from an older, longer name or a different wrapping style. Nothing about the semantics is wrong.

My fix is to break after method and put runArgument, noAbort and host on one continuation line, aligned under the first character after the opening parenthesis. That is the align-after-open-bracket style the rest of the codebase seems to use. I prefer it to one parameter per line, which would turn each signature into six lines and break from how neighbouring handlers look. I also prefer it to just reducing the indent while keeping runArgument on the first line, because that first line would still be too long.

The wrap has to be worked out per function, not copied. In the totalizer file the reset and preset names differ in length, so their alignment columns differ. Elsewhere the right break point depends on name length. body_enter_access_code and its relatives are short enough to keep runArgument on the first line, so only their continuation indent changes. The two post-edit handlers for unit-to-bus online and offline already break after method, so their three trailing parameters just collapse onto one aligned line. Some attr_ describers are long enough that the object parameter has to move to its own aligned line, such as attr_meth_changed_trans1_sensor_measurement and its trans2 sibling. I apply the same rule in the sensor-type, sensor-config, sensor-measurement, bus-offline and access-code handler files so the whole method layer reads the same way. Any other handler files that follow this generated-looking pattern probably need the same pass and still need a look.

Because only whitespace and line breaks move, the parameter order, types and names stay the same. So do the MethodRun::execute calls and the lambda bodies. Callers, any registration tables referring to these functions, and the link-level symbols are all unaffected. The only real risk is a slip while re-wrapping, such as a dropped comma or a parameter accidentally renamed, and the compiler would catch that at once.

No new behaviour needs a test. The checks are that everything still compiles, that the existing method-handler tests pass unchanged, and that the project's formatter reports these files as clean. The formatter check is the useful guard, because it stops the skewed indentation from coming back when more handlers are added in the same style.